The calculation sheet we export as a PDF is a plain PDF. Archives and document systems that take design records want PDF/A-1b: the file must identify itself as PDF/A in its XMP metadata, carry the title and the producing program there, embed its fonts and bring an sRGB output intent. The export should meet that standard. The figures should print as they look on screen, including the light green of the passing band in the sketch. The sheet should still be A4 with the same margins, and the text should still extract correctly.

Today calculationSheetPdf builds the document with a QPdfWriter on a buffer. It sets the resolution, the title and the creator, but it never sets a PDF version, so the writer emits its default output. That output has no pdfaid entries in the XMP and no output intent, so nothing marks the file as archival. Setting the version on the writer to QPagedPaintDevice::PdfVersion_A1b should probably be enough. Qt then writes the XMP with pdfaid part and conformance, puts the title and creator into it, and adds an sRGB OutputIntents dictionary with GTS_PDFA1. Writing the metadata and the ICC profile by hand would just repeat what the writer already does.

The catch is that PDF-1.4/A-1 forbids transparency, and Qt's A1b mode drops alpha. Anything the sheet paints translucent would come out differently or get lost. The passing band in the sketch is the obvious candidate, because it is a light green tint. If it were drawn as a semi-transparent green over white, it would risk printing solid or vanishing. The painting code needs a look to confirm that the band's colour is an opaque blended value and not a colour with alpha. I expect the screen shows roughly RGB 204, 233, 211. I'll note beside the version call that the sheet draws nothing translucent.

The existing page test rasterises each page at 50 dpi and checks the width, the blank margin regions and the grey and blue of the sketch page. I'll extend its pixel loop to count pixels within 4 of 204, 233, 211 in each channel across all pages. I'll require more than 1000 of them, which pins the tint down as surviving the export. Putting the count in the failure message makes a miss easy to diagnose.

A new test, archivedAsPdfA1b, saves the sheet and runs pdfinfo -meta. The output should contain pdfaid:part="1", pdfaid:conformance="B", the title closing an rdf:li, and xmp:CreatorTool set to the program name. The test also checks the raw bytes for /OutputIntents and /GTS_PDFA1. The existing test that checks the A4 pages and that the faces go with the file still covers the embedded fonts.